The CRLF check in the mail delivery test has two gaps. A message with no line breaks passes without checking anything. When a bare LF is found, the test stops at the first one. It should fail when there is no CRLF at all and report every bare LF position in one run.

Right now the test reads the delivered .eml and walks every '\n'. It uses ASSERT_TRUE on each one to require a '\r' just before it. If the message has no newline at all, the loop never runs and the test passes without checking anything. When a line does end in a bare LF, the ASSERT aborts on the first one. The message then reports a single position, and I would have to fix that spot and rerun to find the next.

I'm first asserting that "\r\n" appears somewhere, so an empty or single-line message can't pass by default. Then I collect every offending index into a std::vector<size_t>, with the case i == 0 counting as an offender. Finally I compare that vector against an empty one with EXPECT_EQ, so gtest prints every position in one failure. This needs an include of <vector>. The test should still pass on correct output.